Posting an Ordavia sale through the till's booking still seems to depend on the program's main window and its installed data module. It should be possible to build the Ordavia postings and the booking engine from the parts handed to them: data module, run-time state, services and clock. With the main window gone and no data module installed, a sale should still book the stock, the stock ledger entries and the turnover, and close the TSE transaction. Without this, the booking cannot be run or tested apart from the whole program.

Today the Ordavia booking tests create an OrdaviaUmgebung, keep the main window (o.u.hau) and the global data module alive, and check stock, LAGBUCH.DBF and UMSATZ.DBF after "Kassieren". That passes even if KasOrdavia or KassBuchung still reach into core::fokbhau() or core::dmKasse() underneath. Alongside this, the TSE service is being made to run from a FestesUmfeld built from its parts. The Ordavia postings need the same proof: they work from the umfeld and the parameter lookup they are given.

I want a test that copies the run-time state out of the main window as a core::Laufzeitzustand and builds a FestesUmfeld from the data module, that state, the services and the clock. It then constructs KasOrdavia, with a lambda over o.parameter, and the KassBuchung engine. Only after that do I reset o.u.hau and call SetzDmKasse(nullptr), and I assert that both globals are null. I copy the state instead of referencing it because the main window is destroyed before the posting runs. If anything in the path still goes through the globals, it then fails or crashes instead of passing quietly. The sale is set up with Verkauf while the window still exists, so only the posting itself runs without it.

The test should pin down the full result. KassBuchen returns receipt 41. Stock goes from 50 to 48 and from 10 to 9. The two LAGBUCH rows carry KAS/41/K and their prices. The three UMSATZ rows, including the non-stock item XYZ, carry their sums and the clock's date, 05.03.2024. There is exactly one TSE closing for 41. LBPROT is switched on so that the ledger is written. Any code path that still uses the globals has to be fixed where the test exposes it.